The "Ormile" item under the Ormile menu is shown disabled and does nothing. The tree window it stands for now exists. Choosing the item should open that window, the one with the explosion and where-used trees, so users can browse the grammar from the frame.

Right now mainFrameDef gives the "Ormile" menu item command 0, which the front end shows disabled. The Main event loop knows only one menu command, kCommandSqlParts. When it sees that command and options.sqlParts is set, it starts the SQL Parts procedure. I follow the same pattern here. I give the item its own command number, kCommandOrmile (100), so it sits next to SQL Parts at 101. MainOptions gets an ormile procedure, and the loop starts it with startWindowProcedure only when the procedure is set. An empty option still means the item does nothing, the same as for SQL Parts. This keeps the app layer free of any direct dependency on the tree window. The program's main and the tests pass tree::Ormile in.

The comment about later items needs updating, because only the clause and production windows stay disabled now. The frame-menu layout test has to expect the Ormile item to be enabled. A program test should trigger the menu item and check three things: an "Ormile" sub-window appears, it has two flat tree views, and Explode All grows the explosion list against an imported grammar.